Every fuzz harness repeats the same setup by hand: build the minimal working folder, add a silent port, construct the form, and run Form_Load. The order of that last step differs from harness to harness. The setup should live in one shared place. Each target should then only state where its input goes, or that it goes nowhere before start-up.

In this language harness I build a MapFiles, call addBasics, create a SilentPort, and construct Form1 from the port and files. Then I call Form_Load and only afterwards write the fuzz bytes into "Data/Lang_Fuzz.txt". The same few lines appear in the records, notes and ini harnesses. Some of them place the input before Form_Load and some after, so the layout is easy to get wrong. I am moving all of it into a FuzzWindow object in the shared header. That object owns the files, the port and the form, with the members declared in that order so the form is constructed after the things it points to. Its constructor takes a path, and an empty path means no input is placed before start-up.

This harness passes "" because its language file has to appear only after Form_Load. The form's own default language load should not see it. The assignment into window.files after construction therefore stays. Label8.caption is still read as the baseline before loadLanguage. The checks that follow should behave exactly as before. Any other harnesses that still use the old setup probably need the same conversion.